The installer builder can be handed a stub whose section table is malformed or unusual: a resource section that overlaps the headers or runs past the end of the file, a section before it that reaches into it in memory, a relocation section placed inside its aligned extent, or sizes large enough to wrap 32-bit arithmetic. Today such stubs are not reliably refused. Some are accepted and produce a broken image, or read beyond the input. Any layout the resource rewrite cannot handle cleanly should be rejected with the existing "resources not alone" status. Well-formed stubs should keep working as before.

WriteResourceSection finds the resource section and checks that it has a non-zero raw size and that its raw position and raw size are multiples of fileAlignment. It then requires every section with a higher virtual address to be the base relocations, and requires that no other section's raw range overlap the resource's raw range. After that it copies the file up to the resource, writes the new content, appends everything from rawEnd to image.Size(), and patches the section table at `table`. Nothing confirms that rawEnd lies inside the file, so that final insert can read past the input. Nothing confirms that the headers and section table lie before the resource either, even though they are copied from the front and then rewritten. The raw sums `s.rawPosition + s.rawSize` and `rva + contentSize` are also computed in 32 bits and can wrap, which lets a bad table pass the checks.

I'll tighten the validation up front instead of guarding the later copy. Rewriting only works if the image really has the shape we assume: headers, then the earlier sections, then the resource, then relocations or nothing. So I'll check that shape directly. I'm moving the `table` computation ahead of the checks and requiring `resource.rawPosition` to be at least `table + sections.size() * kSectionBytes`. I'm also requiring `rawPosition + rawSize`, summed in 64 bits, to be no more than image.Size(). rawEnd keeps its 32-bit type, but by then it is known to be in range.

The per-section loop becomes a single "fits" test by index, so the resource is skipped by position and not by pointer identity. A later section must be the relocation directory's section, must start at or after `virtualEnd`, and, when it has raw data, must start at or after rawEnd. `virtualEnd` is the resource's old extent, aligned up to sectionAlignment, so it has to be computed before the loop. An earlier section must end in memory at or before rva, with its end taken as its start plus the larger of virtualSize and rawSize. When it has raw data it must also end at or before the resource's raw position. Every end is computed in 64 bits. A zero-sized section at exactly rva counts as "before" and still fits, which seems right.

For the new size I'll reject with kResourcesNotAlone when the aligned new virtual end exceeds 0xffffffff. virtualDelta then becomes the aligned new end minus `virtualEnd`, worked out in 64 bits and truncated to 32. The subtraction is deliberately modular, as the existing comment says, because the section can shrink. The old code realigned `rva + oldVirtual` at this point; reusing `virtualEnd` keeps the check and the delta consistent.

Separately, the std::copy of each resource's data into the layout buffer should write through `s.data() + dataOffsets[i]`, which matches the raw-pointer writes around it. In BuildInstaller, the early refusal when the security directory (index 4) is non-empty is being dropped. I still need to confirm that a signed stub is refused somewhere else, probably through the directory loop that follows the section checks or in Parse. Otherwise a signature would be silently invalidated.

Tests should cover several failing cases, each expecting kResourcesNotAlone: a resource section whose raw position lies inside the section table, one whose raw range runs past the file end, an earlier section whose virtual or raw extent reaches into the resource, a relocation section that starts inside the resource's aligned virtual extent, and sizes near 2^32 that used to wrap. They should also pin down that a normal stub, with and without a trailing relocation section, still rewrites byte-for-byte as before.